When the host releases an editor view after the editor's thread has already ended, as happens while the process exits, the view should leave the host's window where it is. The X server should also no longer keep any events of the host's windows selected for the editor, because nothing is left to read them. This needs a test so the behaviour stays fixed.

The existing view tests cover a view that outlives its engine: it leaves the run-loop frame alone and has no children left. None covers a release that comes after the editor's thread is gone. At exit the host can still call removed() and release() on the view. By then the thread that would read events from the host's windows has ended. If the event selections on those windows stay in place, the server goes on delivering events to a connection nobody services. The view should drop its selections on the host's window during that teardown, even though it must not move or reparent anything.

I'll write a test in the EditorView fixture. It attaches a view to the host and reads all_event_masks through XGetWindowAttributes, first asserting the mask is nonzero so the test proves something. Then it ends the thread with EditorThread::endAll(), calls removed() and release(), and expects the mask to be zero. This needs the editor_thread header included. The release path itself probably needs a look so that it clears the selections when the thread has ended.